The batch tool handles images one at a time, so large runs leave most CPU cores idle. It should process several files in parallel, by default one per hardware thread, and honour a user-given job count. With a single job it should behave exactly as before.

Right now the batch tool's main sets up the job, shard and interrupt handling, then runs every file serially on the calling thread. The job's runner now has a jobs setting that spreads files across threads. The window's constructor sets it to the hardware thread count, and the window starts runs through RunInBackground. Nothing sets it in the batch tool yet, so the tool keeps the old serial behaviour. I read cmd.jobs and fall back to std::thread::hardware_concurrency() when it is not positive. I clamp that to at least 1, because the call may return 0.

I set runner.jobs to 0 rather than 1 when a single job is resolved. My reading is that 0 keeps the plain single-thread path the window used to take, with no worker threads. That needs a check in the runner. This all happens before onInterrupt and CatchStopSignals are wired, so RequestStop should still reach a threaded run. Tests should check three things: jobs=1 stays on the main thread, an explicit count is honoured, and a zero or unset value becomes the core count.